A run can now use a die other than the plain six-sided one: a fair die with more faces, or a loaded die with chosen weights. It can also test its rolls either against that die or against fair dice. The saved files still describe a fixed six-sided run, though. The JSON and the CSV table should follow the run's actual die: its faces and weights, one table row for every sum its dice can make, the faces that were rolled, and which hypothesis the chi-square test used. Without this, saved results for these new runs cannot be read correctly or reproduced.

Today the save test only covers the default die. It checks the expected mean as 2 × 114673 / 32768 and a chi-square df of 10. It rebuilds the first rolls with a DiceRoller that fills a char array with digit characters, so it subtracts '0' to compare them. The JSON holds no faces, no weights and no note on what the test was against. A twenty-sided face could not be written as a single digit character anyway. The other pages already take the die from RunModel: TheoryPage builds its SumDistribution from RunDice() and RunDie() and picks FairDice() when TestsAgainstFair() is set, and ColumnGraphPage sizes its x axis from the die's faces. Saving has to follow the same rules.

The roller now hands back faces as std::uint8_t values, so a roll compares directly as a JSON array of numbers. The existing test needs that edit. It also gains a check that the default run reports "die" as tested_against. I probably need to look at the saving code and add "faces", "weights" and "chi_square.tested_against" there. I also need to make sure the table and the CSV iterate over dice.Chances() rather than a fixed range of sums. The test should compute its expected values from the same SumDistribution and TheoryComparison that the pages use, not from hard-coded numbers. If the formulas change, the saved values and the test then stay together.

I am writing one new test that loops over two cases. The first is a loaded six-sided die with weights {1,1,1,1,1,5}, tested against fair dice. That pins "fair" and shows the p-value comes from comparing the loaded theory with the fair one. The second is a fair d20 tested against itself, with weights of twenty 1s. It checks faces above 9 and a last sum of 40. For each case I check these things: the faces and weights; the number of table rows and the last row's sum and expected chance; the expected mean; the p-value from TheoryComparison(dice, tested, run.Counts()); the tested_against label; and every first roll, replayed through a DiceRoller seeded with SEED and given the die. The roller and the face buffer sit outside the per-roll loop, so the replay runs as one continuous sequence.

For the CSV I count lines and expect one header line plus one line per sum. I also read the first field of the last line and expect it to equal 2 × faces. That catches a table still cut to the six-sided range. SCOPED_TRACE with the die's name tells me which case failed. Each case runs Start, RollUntil(ROLLS) and End on the same run object. I assume End rewrites both files so that the second case does not read stale output, but that needs a look.